Opening the flat list of every file in a large catalogue is slow. So is sorting it by folder. Each file row carries its folder's full path, pulled in by a join, and sorting by the folder column compares those path strings again and again. I want the list to open and sort noticeably faster on big catalogues. The rows, the folder shown for each file, the total size and every column's order, ties included, must stay exactly what SQLite's ORDER BY on the join gives. That includes damaged or forged catalogues whose folder numbers are odd.

Today ListingRows::open runs querySql(), which selects Files LEFT JOIN Folders on Num, through a single Snapshot::open on one connection. Every file row therefore holds a copy of its folder's path. folder() reads that field, and the static sortOrder sorts the "Chemin" column by "Folders.Nom" as a Name sort with the file name after it. On a big catalogue that costs twice: the join materialises the same path thousands of times, and the sort ranks long path strings row by row.

Folder paths are few and already read elsewhere, since FolderRows holds them ordered by path. So I want to read the files alone and resolve each file's folder by number. I build a sorted (number, position) table over a clone of FolderRows' rows and give each path a rank in path order. Paths equal under CompareNames share a rank and a null path gets rank 0, which is also what a file with no folder gets. I attach a per-row rank vector to the folder SortColumn, so sorting by folder compares integers. For that, SortColumn needs a ranks member, and the sort code in SortKey must honour it. I still need to check that there. folder() looks the path up by number, and the header loses the inline version. Ties have to fall back to read order, so the file scan must keep the join's order. The join adds nothing to the scan of Files, so reading Files alone keeps that order.

I could simply keep the join and optimise only the sort. But then the reading cost stays, and the repeated paths stay too. A simple join also cannot be split cheaply. With the files read alone, a large table can be read in two rowid ranges on two connections at once. Each range comes back in rowid order, so concatenated they give one scan's rows and order. I do this only when the rowid span exceeds 65,536, because fewer rows read faster than a second connection opens. I compute the midpoint as low/2 + high/2 so that extreme rowids cannot overflow, and I make the outer bounds the qint64 limits. This needs Snapshot::openParts, Snapshot::valueAt and Database::path, which I have to look at or add. If the table has a column named _rowid_, that column hides the real rowid, so I check pragma_table_info first and read in one part if it does.

The number lookup is only faithful when folder numbers are unique integers. A text Num, or the same number twice, which is possible once someone drops the Folders_Num index, would make my lookup disagree with the join. In those cases I fall back to reading the join as before. On the file side, a Num that is not an integer simply matches no folder and keeps rank 0, which mirrors the join yielding a null path. If FolderRows cannot be read and no stop was requested, I also fall back to the join. The join either reports what is wrong with the folders or lists the files without them. fromRows accepts rows that have either Folders.Nom or Files.Num, so both paths share one constructor.

sortOrder becomes a private member because it now depends on the listing's ranks. Any outside caller of the static version has to move to sorted(), which probably needs checking. The header comment on open should describe the new overload that takes FolderRows, so callers holding the folders can avoid reading them twice.

Tests should compare every column's order, in both directions, against SQLite's ORDER BY on the join, with ties in file order. The data needs equal file names across folders, a folder path in two Unicode forms, a file with no folder, and null or invalid sizes and dates. They should cover a small list, one large enough to be read in two parts, and the forgeries: file numbers matching no folder, a text folder number, and a duplicated folder number.